Keyboard focus gets lost whenever a groups-view action runs asynchronously, such as a join decision or a member update. While the row shows as busy, focus drops away, and it does not come back afterwards. Keyboard users then have to click or tab back to where they were. Once the action finishes, whether it succeeded or failed, focus should return to the widget that held it before.

Right now `MacGroupsView::decide` and `updateMember` call `setBusyKey(name)` or `setBusyKey(memberID)` before they co_await the store, and they clear the busy key once done, but only if `self` still exists. The busy state probably disables or rebuilds the row's controls. If so, the focused button loses focus and Qt moves it somewhere arbitrary. Nothing records the old focus or puts it back afterwards.

I'll use the shared common/FocusKeeper helper that the sheets and makeup editors in this change also use. Before setting the busy key, I park focus and keep the result in a `QPointer<QWidget>`. After clearing the busy key, and still inside the `if (self)` guard, I restore it. That way restore never runs on a destroyed view. Because the widget is held in a QPointer, a widget destroyed while busy leaves the pointer null instead of dangling, and restore probably treats null as a no-op; I still need to confirm that in the helper. Restore runs after both success and failure, since both paths fall through to the same tail. A test should check that focus is back on the original control after a failing and after a succeeding decide and updateMember. It should also check that nothing crashes when the view or the focused widget is destroyed mid-await.